Several test files each carry their own copy of the same shape-selection code. Each copy has its own Shape enum, a SelectShape function that sets the IsCylinder, IsArch, IsTorus, IsHTorus and IsSphere flags, and a ShapeName table. Some files also have their own hand-made-face fixture that sets maxV and res and fills a face from a vertex list. Other tests encode shapes as bare integers or as pointers to flags. These copies can drift apart and are tedious to keep in sync. Every test should pick shapes and build hand-made faces the same way, using the project's real shape values.

Today the base-shift test file defines its own enum Shape with Cyl, Arch, Torus, HTorus and Sphere. It has a SelectShape that turns exactly one of the five global Is* flags on, and a ShapeName that looks the name up in a static array. BaseShiftTest derives from GlobalStateTest, and its SetUp sets maxV to 8 and res to 12. Its Face helper copies the initializer list into f.verts, sets vcount, and then stamps texId and segment 0. The texture-axes test has a nearly identical block. The brush capacity test uses a bool pointer per case, and the validity test uses the integers 2, 3 and 4. That makes four local conventions for the same idea.

The duplication is the problem. Each test expresses "which shape is being built" on its own terms, so a fix to one copy does not reach the others. The magic integers and flag pointers also keep Name strings and case tables away from the project's own shape values. The shared support headers, ShapeFixture and GroupBuilders, are meant to own this once. They provide SelectShapeFlags taking the real shape enumerators, a ShapeName for that type, a HandMadeFaceTest fixture, and MakeFace. In this file I switch the include from GlobalState to those two headers and have BaseShiftTest derive from HandMadeFaceTest. I can then drop the local SetUp, because that fixture probably sets maxV and res the way the local one did. I still need to check that it gives maxV 8 and res 12. The sphere test reads res / 2, and the face arrays depend on maxV.

One alternative is to keep a thin local enum that forwards to the shared function. That would only keep two vocabularies alive. Using the project's cylinder, arch, torus, htorus and sphere directly is clearer, and it matches what the capacity and validity tests are moving to. The local Face still has to keep its extra behaviour: after MakeFace it sets texId to the slot, which defaults to SlotOuter, and sets segment to 0. I add a brief comment saying the face belongs to segment 0 of its slot. The texture-axes Face only needs MakeFace.

There are edge cases in naming. In texture-axes, the Case struct has a member called shape of type shape, so the type has to be written ::shape to avoid the member hiding it. Validity's Case needs the same. In this file, loops are written as "for (shape s : ...)" inside test bodies, which is fine because no member shadows the type there. ShapeName has to give the same strings as before, "cylinder", "arch", "torus", "htorus" and "sphere", so failure messages and the validity Name output stay the same. SelectShapeFlags must also clear every other flag, just as SelectShape did. ObliqueShiftTest selects torus in its SetUp and then compares against cylinder within one of its tests, and the capacity test previously cleared all five flags explicitly before setting one.

The ripple reaches the other test files. Texture-axes gets the same fixture swap. BrushTest swaps its manual maxV, maxF and maxB assignments for SetCapacities(2, 6, 8). I still need to confirm the argument order in that helper, since those numbers are maxB, maxF and maxV in that order. The capacity cases switch from flag pointers to shape values. Validity drops its integer codes and its three-way name ternary.

No behaviour under test changes, so the existing assertions are the check. The exact-bit expectations in BothBuildsComputeTheSameBits, the NaN and zero cases, and the degenerate-face sweep across all five shapes should all pass unchanged. If any of them moves, the shared fixture has probably set up the globals differently from the local one, rather than the geometry code having changed.